When support points are few, bunched or nearly collinear, as with small or noisy prints, the correlation alignment fails or lays the prints badly. It should fall back to a plain similarity fit of the same points. Whichever laying the pictures agree with more should win, so genuine pairs still align.

Today FitSimilarity lives in an anonymous namespace in the alignment code. It fits x' = a x + b y + c, y' = a y - b x + d by least squares, and it has no guard for fewer than two points. I want CorrelationAligner::Align to try a similarity laying next to the smooth warp, so the fit must be reachable from the header. I'm moving it out of the anonymous namespace, declaring it in this header and making it return kTooFewSupportPoints when n < 2. A single point cannot fix rotation and scale.

The smooth warp is driven by support points, so I add SimilaritySupport. It maps three picture corners, (0,0), (width−1,0) and (0,height−1), through the fitted similarity, and the result is a point set whose warp should be that similarity alone. That reuses the existing warping path instead of a separate one. Fit failures pass their codes through. A test should pin down the fallback on a near-collinear or two-point set and the n < 2 code.